Screens are moving to declarative layout tables, and the tables already say in which order a screen reader should read each control. readingOrder still takes a separate explicit-order list that is placed ahead of everything else. There should be a single source of reading order, the noted numbers, so that screen readers read each screen in the order its table gives.

Today readingOrder(container, explicitOrder) first appends every non-null object in explicitOrder whose parent is the container. It then collects the other children that readsAsChild accepts, skipping any already placed, and sorts them by the CreationProperty number that noteCreation assigns, with INT_MAX when the number is missing. The header now says noteCreation can be called again to renumber an object in its layout table's reading order. That makes the explicit list redundant, and it is a second mechanism that could disagree with the numbers.

I drop the parameter, the prefix loop and the std::find dedup, and keep the sort by noted number. Every caller that passes an explicit order has to be found and moved to renumbering, probably through the layout builder. Objects that were never noted still fall to the end. A test should build a container, renumber children out of creation order, and check that readingOrder follows the latest numbers.